The project's include blocks and spacing follow no consistent order or style from file to file. Headers sit in arbitrary order, and brace-initialization spacing varies. Bring this benchmark source into line with the formatting the rest of the codebase is adopting, with no change in behaviour.

This benchmark file drives the real main window and preview windows and silences only the message boxes. Its project includes are in no particular order: "bench/" headers come before "app/Form1.h", and "preview/" and "labels/" headers are interleaved with each other, ahead of "app/QtSeams.h" and "core/Seams.h". In processCpuMs, the zero-initialized timespec is written with a space before the braces. Sibling test sources are being reflowed at the same time: sorted includes, one-line constructor calls up to a wider column, and functions broken out of single lines. So this file should match them. Otherwise the next formatter run would keep producing noise here.

I sort the quoted includes alphabetically by path, keeping them as a single group. I also drop the space in "timespec now{}". These are purely textual edits. No statement's meaning changes, and the set of headers stays the same. Ordering could only matter if some header failed to include its own dependencies. Reordering would surface that as a build error, so the real check is that the benchmark still compiles and runs. No new test is needed beyond building.